The start-up and communicator code (core start-up, command-line parsing, the data folder, setup path, command ids) lives under an "app" layer and namespace. That name doesn't describe it: the GUI, the headless renderer, the benchmark, the fuzzers and the test helpers all share this code. It should be presented as a shared services layer, so the program entry points and tools no longer look as if they depend on one particular application.

Right now this window entry point includes "app/core_startup.h", "app/data_folder.h" and "app/startup.h". It builds an app::CommandLine from app::ParseCommandLine, using CORVINA_HOME and app::DataFolderFor of the program directory. Then it fills app::StartOptions with StartMode::Window and app::ReadSetupPath, and constructs app::CoreStartup over app::GetCommunicator(). The same names show up in the benchmark, HeadlessCore, DemoServices and both fuzz targets. None of those callers is an "app" in any real sense, so the naming misleads.

I'm moving the headers to a services/ directory and the namespace to services. I'm not adding aliases from the old namespace to the new one: a clean cut means every caller updates together, and nothing keeps using the old spelling. In this file the change is purely mechanical. The includes move down into alphabetical order after platform/, and each app:: qualifier becomes services::. The logic stays the same: Qt still strips its options before args is built, the startup ports scope is unchanged, and the early return on !startup.IsRunning() with ExitStatus() stays. Other callers also need updating, including command_ids.h and communicator.h users that refer to kRender* and kIdRenderMenu, and the build files and header paths probably need a look too. The test that matters is that everything builds and the existing start-up behaviour is identical, with no leftover app:: references anywhere.